Several source files each define their own private helper that shows a message box to the owner and stores the answer in the pet record's LastAnswer. The copies are already drifting apart. One takes only the text and returns nothing. Others accept a style and a title, and one accepts a style but no title. I want one shared way to ask the owner something, used by all of these files. Then the recording of LastAnswer, the defaults and the return value are the same everywhere and can't diverge further.

Right now this file has a local `say(Game&, const QString&)` that calls `game.boxes().msgBox(text)` and writes the result into `game.rec.LastAnswer`. It returns void and takes no style or title. The other files each carry their own `say` in an anonymous namespace. Two take text, style and title with defaults `vbOKOnly` and `kDefaultTitle`, and return the answer. The battle one takes a style but no title. Call sites rely on the return value in places, for example comparing it against `vbYes` in the word-teaching loop. The duplication is the problem, and the mismatched signatures are the proof that it is drifting.

I'll put a single `askOwner` in a shared core header, `core/owner_dialog.h`. It takes text plus an optional style and title and returns the answer after storing it in `LastAnswer`. Then I delete each local `say` and rename the call sites. One alternative is to keep the per-file helpers and just align their signatures, but that only postpones the next divergence. Another is to call `msgBox` directly everywhere, but that would scatter the `LastAnswer` bookkeeping across every caller. In this file every caller passes only text, so the defaults have to match what plain `msgBox(text)` did before, most likely `vbOKOnly` and the default title. I need to check that. Going from a void return to an int return is harmless here.

The shared defaults must agree with every old copy. The battle `say` never passed a title, so it presumably used msgBox's default title, and I should confirm that is the same `kDefaultTitle`. A test should pin down three things: `LastAnswer` equals the returned answer, the default style and title reach `msgBox` unchanged, and explicit style and title arguments are forwarded as given.